Stroke-order sheets can't show the character's reading and meaning underneath. Users want a switch for this line in the output (sheet) settings dialog. The choice must survive restarts and also apply to command-line sheet export. It must not be stored in config.dat, because that file has a fixed record that other programs read. The line should be off by default.

The view settings file today writes one key=value line per ViewSettings field: stroke numbers, order standard, smooth GIF, grid style, smooth ink, practice outline, character info, the hint and give-up counts, and leniency. parse_view_settings reads these back by key. The new on/off choice for the reading-and-meaning line belongs in view.cfg rather than config.dat, because config.dat's record is fixed. So I add a key, sheet_info_line, to both the formatter and the parser, and store it as "1"/"0" like the other booleans.

I put it last in the output so the existing order is kept. Tests compare view.cfg byte for byte, so the expected strings in the stroke-numbers and standard tests need a trailing "sheet_info_line=0\r\n". In the parser it sits beside the other boolean branches and is taken only when the value parses. An older file without the key therefore keeps the struct default of false.

Elsewhere, the Shell stores the setting immediately when it changes. The sheet dialog shows and returns it, and export setup reads it as the fallback when the command line doesn't set it. A test should switch the line on in the dialog, check it was saved in view.cfg and that config.dat is unchanged, and check that it survives a restart.